The fuzz target for the load path only checks that prices read back from the cells are finite. It should also require that reading the cells back returns the loaded prices exactly, bit for bit, up to the first non-finite one, so silent precision loss in the display/parse round trip gets caught.

Right now the fuzzer decodes up to 80 bytes into a ladder, shows them in the cells, draws the history, and checks two things. Every non-special, non-empty cell must parse through vantrel::TryParseNumber, and after ReadCells every price must be finite. That second check still passes if a cell is formatted with too few digits and reads back a nearby but different double. Correctness needs the round trip to be exact, so I'll snapshot ladder.prices() before ReadCells. Afterwards I'll compare each index by its std::bit_cast to std::uint64_t, which needs the <bit> header.

Comparing bit patterns rather than with == matters for signed zero, since -0.0 == 0.0 would hide a lost sign. I stop at the first loaded price that is not finite. Those probably become special cells, and what they read back as is a different question from exact round-tripping, so the comparison only covers the prefix before them. I also bound the loop by loaded.size(). The top-of-file comment needs updating to state the new requirement.